The test helpers that create, lock and delete registry keys, and the tests that hold files open or search folders, close their Windows handles by hand. Whenever a helper throws or a gtest assertion returns early, the close is skipped. The handle then stays open, and a held file or key can keep later cleanup from removing the sandbox folders and registry trees. I want every such handle released when it goes out of scope, with early releases still possible where a test needs one. Test behaviour should stay as it is today.

In the installer sandbox, `createKey` returns a raw `HKEY`. Every caller has to remember `RegCloseKey`. The constructor, `addProduct` and `addSubKey` wrap the call in `RegCloseKey(createKey(...))`. `setValue` and `lockKey` hold the key across a couple of calls and close it at the end. `deleteTree` opens the same path twice, once with `WRITE_DAC` to strip the DACL from a locked key and once with `KEY_READ` to enumerate children. It closes each handle manually before it recurses and calls `RegDeleteKeyA`. None of this is wrong on the happy path, but the close is tied to reaching a particular line. The same pattern shows up across the test files: `CreateFileA` locks followed by `ASSERT_NE`, and `FindFirstFileA` in `removeTree` closed with `FindClose`. An `ASSERT_*` failure returns from the test body and skips the `CloseHandle`. That leaves a file locked, so the temp folder cannot be removed.

I'll switch to owning wrappers from a shared `win32_handles.h`: `strell::unique_hkey` for registry keys, `unique_hfile` for file handles and `unique_hfind` for find handles. `createKey` returns a `unique_hkey` and fills it through `put()`. Callers that only need the key to exist can drop the result, and the temporary closes it. `setValue` and `lockKey` hold a const wrapper and use `get()`. I prefer this to scope guards or try/catch blocks at each site. The ownership then sits in the type, and the one-liner callers become simpler.

`deleteTree` needs the most care. The same `key` object is reused for the second `RegOpenKeyExA`. That only works if `put()` closes whatever the wrapper already holds before handing out the address. I need to confirm that in the wrapper's definition, or the `WRITE_DAC` handle leaks. If the first open fails, the wrapper stays empty, which matches the old null behaviour. I'll keep an explicit `key.reset()` after enumeration rather than letting scope end do it. I don't want a parent handle held open through the recursion and into `RegDeleteKeyA` on that same path. The order of cleanup stays exactly as it was. The same reasoning applies in `removeTree`: the search handle has to be closed before `RemoveDirectoryA`, so `find.reset()` stays explicit, with a short comment saying why. Its validity test becomes `if (find)`. That relies on the find wrapper treating `INVALID_HANDLE_VALUE` as empty, which I should check.

In the test bodies, each `CloseHandle(lock)` becomes `lock.reset()` at the same point. The timing matters there. The tests check file content or error text after the holder lets go, and they reopen with different sharing. For that reopen I'll use `lock.reset(CreateFileA(...))`, which closes the old handle first. The assertions compare `get()` against `INVALID_HANDLE_VALUE`, so the check reads the same as before. In the HKLM test, the handle is released right after creation with `handle.reset()`, before the program runs.

`lockKey` has a small edge: the key is opened with full access before its DACL is emptied. The existing handle keeps working until the scope ends, so using `get()` after the security change is fine. The other file that has its own `createKey` returning nothing can just let its local wrapper close the key.

No new test is needed. The existing installer, ini and file-copy tests should keep passing unchanged, because release timing is preserved wherever it matters. What I want them to pin down is that locked-file tests still see their failures, that content stays intact after release, and that each sandbox registry tree and temp folder is removed at the end, even after locked keys.